When a chart title has a visible frame, the title's text and the chart below it should make room for the frame's width. The text should start inside the frame, and the chart should start below the frame plus the usual gap. A thick title frame must not overlap the title text or the chart.

The existing layout test checks where the title, subtitle and foot text land and how much room they take from the chart. For frames, only a thick foot frame is covered: it must not reach into the chart. Nothing checks a framed title. I suspect the title's layout handles its frame differently from the foot's and probably ignores the frame width. That would put the text on the frame line and the chart's top too high. I need to look at the code that positions the title and computes ChartRect's top, and make it count the frame width on both sides.

To pin this down, I'm extending TitlesTakeTheirRoomFromTheChart. I hide the subtitle so only the title counts. I make the title's frame visible with width 3, paint again, and assert two things. The text "Title" is drawn at 11,13. ChartRect().Top is 37, which is 10 + 3 + 13 + 3, then 3 + 5. The comment spells out that arithmetic so the next reader can follow it.